Code outside the cursor class, such as the dataset, expression nodes, the row writer, foreign-key checks and tests, reads the cursor's field, visible-field and constraint definition collections directly as public data members. That exposes internals and ties every caller to how the cursor stores them. Callers should reach these definitions only through read accessors on the cursor, so the storage can change without breaking dependent code.

In this file, PrepareForeignKeyCheck and PrepareForeignKeyActionFilter find a column number by reaching into Cursor->FFieldDefs. The first looks it up with GetDefNumberByObjectId on each constraint column's ColumnObjectID. The second looks it up with GetDefNumberByName on the FieldName of each primary-index column, up to the number of constraint columns. Both then throw EMdbFieldNotFound30115 when the result is negative. The cursor is meant to offer FieldDefs(), VisibleFieldDefs() and ConstraintDefs() as accessors. So I am switching every outside reader to them rather than making it a friend or leaving the members public. Friendship would still tie these callers to the layout, and leaving the members public defeats the point.

Both call sites only read, so a const reference return is enough. The lookups and the error handling stay exactly as they are; only the way the collection is reached changes. The same edit applies wherever FFieldDefs, FVisibleFieldDefs or FConstraintDefs are read from outside the cursor: dataset field-info and definition building, expression field binding, the row writer, test helpers, and a test that calls Assign on these collections. After the members become protected or private, any straggler will fail to compile, which is the real check. The existing foreign-key tests should keep passing unchanged, since the behaviour is meant to stay the same.